The test table of faults hit while emptying a file covers only a few open errors. A lease blocking the open, an EPERM refusal and a read-only file system are not exercised. We want coverage that pins down how the lock reports each of these.

kEmptyingFaults lists faults injected at a FileStep (kOpen, kTruncate, kSync) with an errno, an expected cause string or nullptr, and a trailing bool. Today the open faults cover only EMFILE and EIO, which produce "it cannot be opened for writing", and EACCES, which maps to nullptr. It probably means the fault is treated as "this user may not write it" and not a failure reason. EWOULDBLOCK, EPERM and EROFS are real outcomes of opening for write, and nothing tests them, so their handling could drift unnoticed.

I am adding rows to the table, not writing separate tests, so the shared loop drives them. A lease (EWOULDBLOCK) is transient, like EMFILE, so it gets the same "cannot be opened for writing" text. EPERM and EROFS are permanent refusals, like EACCES, so they get nullptr. All three use false for the last field, matching the other open faults. The EPERM description needs a suffix to differ from the EACCES one. I still need to check that the code under test classifies these errnos this way. If it does not, it has to change to match.